Moving a finished temporary file into its final place under a free numbered name scans the directory to guess a free name before each rename attempt. The rename that refuses to replace already answers whether a name is free. The scan is extra work and can be wrong by the time the rename runs. The wanted result is that the rename alone decides which name is free, while behaviour stays correct when names are taken at the same time by someone else.

Right now rename_into_place calls free_name::first_free to pick a starting counter. It then tries platform::rename_no_replace. On file_exists it asks first_free again, starting from counter + 1. The existing comment already admits the name can be taken after it was found free, so the scan's answer cannot be trusted. It only costs directory listings. Since rename_no_replace is atomic and reports file_exists, I can walk the counter from 0 upward and let each rename attempt settle it. Any error other than file_exists still throws a system_error.

The trade-off is that a directory holding many numbered copies means many failed renames instead of one scan. I accept that. The failed renames are cheap and the result stays correct. Counter 0 has to give the plain filename through numbered_name, and that still needs a check. Whether first_free has callers left also needs a look. Tests should cover four cases: the bare name is chosen when it is free, the next number is chosen when earlier names exist, gaps are filled starting from the lowest number, and non-exists errors propagate.